Pages that use icons, images or circle avatars show nothing useful for those elements today, because the control dispatch table has no builder for the "icon", "image" and "circleavatar" types. These are basic building blocks in many app layouts, and avatars usually wrap an icon or image. Apps should render all three types as real controls.

The dispatch table kDispatch maps each control type name to a factory through make<T>, or to nullptr. For "icon", "image" and "circleavatar" the entry is nullptr, so lookups find the name but get no builder. What that does at runtime still needs a look at the lookup code; it probably falls back to a placeholder or error control, since both are included here. The other nullptr rows ("markdown", "selectionarea", "pagelet") stay as they are for now. I am filling in only these three together because a circle avatar most likely shows an icon or image inside it.

The fix is to point the three entries at IconControl, ImageControl and CircleAvatarControl and include their headers. This keeps the table pattern the other entries use and adds no special cases in the lookup. The control classes and their build setup still need writing or checking. A test should confirm that each of the three names now produces the expected control type instead of the nullptr fallback. It should also check that the other nullptr entries still behave as before.